Several settings and login windows (IP server, login, password, bus address scan) run their own modal loop when opened. If a menu opens one while a data cycle waits for a device or the share, that cycle stalls. Nothing is measured, recorded or published while the window stays open. These windows should stay modal but not hold the cycle.

Today frm_IPservr, frm_Login, frm_Password, frm_LogMe and frm_Adresy each call exec() in Open. frm_database already avoids this: it sets WA_DeleteOnClose and calls show(), with a comment explaining why. Because window events run while a cycle waits for a device or the share, an exec() loop started from a menu holds that cycle until the operator closes the window. I want one shared helper in the fixed-dialog header, declared next to SetUpFixedDialog and CentreOnScreen. It sets the dialog modal, deletes it on close and shows it, so every Open returns at once.

The stack-allocated windows now need heap allocation. Callers that relied on Open returning after close, such as frm_IPservr's opener, instead get a callback hooked to finished. Ok in the IP window and Start in the address scan also touch sockets or lines the cycle uses, so they have to wait until no cycle runs. frm_database's private polling becomes a general RunOnceNoCycleRuns. The scan guards this with a QPointer in case the window closes mid-scan. Tests should check that Open returns immediately, that the window is deleted on close, and that the closed callback fires.